Tests that stage a list row's match the way a player meets it all repeat the same setup by hand. Each one applies the row's preset, clears props and the time limit, cards the men (a tag card for tag rows), puts one slot on the keyboard at the hardest difficulty, runs to the bell, then empties hands and ends the partners' first-seconds window. The new perched-man computer-control tests need this too. I want one shared fixture step for it, so the copies don't drift apart.

Today the match fixture has ListRowToTheBell. It looks up the row by name with ASSERT_GE, applies its preset with ASSERT_TRUE, cards the given wrestlers and referees, zeroes no_items, no_weaps, optItems, optWeaps and timelim, and plays to the bell. One test file's begin() copies the lookup and the zeroing, then adds TagCard or Card(wrestlers, 1), optDifficulty = 4, the keyboard slot, and a loop over every slot calling Disarm and clearing pChaosTim. The new perched-post tests would otherwise copy that a third time.

I'll split the common part into a private helper, ListRowWithoutProps. It does the lookup, the preset and the prop and time-limit reset. ListRowToTheBell becomes that helper plus Card and SetUpToTheBell. A new PlayersListRowToTheBell adds the player's card choice, the difficulty, the keyboard slot and the disarm loop. ASSERT_* inside a helper only returns from that helper, so the outer function would carry on with a bad preset. So the helper reports with ADD_FAILURE and returns false, and each caller returns early. The order shifts in one place: props are now cleared before carding, where both old functions carded first; Disarm and pChaosTim are still cleared after the bell, once the slots exist.

The arena settings are left alone on purpose. The existing caller sets optRailings before calling in and must keep that. Its begin() shrinks to SetUp, the railing setting, and the new call, and it no longer needs the presets or options includes. The fixture now needs the slot_condition and scene_kit includes, probably for pChaosTim and Disarm. The tests to pin down are the existing player-row tests still passing unchanged. An unknown row name should give a single clear failure and no crash.